The benchmark tool currently covers parsing, the plant and the gateway through parts (a) to (g). It says nothing about how the register of weighings performs when many threads write to the store at once. That is the piece most likely to become contended as the plant grows. I want a new part (h) that measures the register from 8 threads and reports its method in the notes. It should be selectable with --parts and included in the default run.

The driver decides what to run by checking each letter with Options::Has against the parts string, which defaults to "abcdefg". The part letters are mapped to functions in main: a standalone call for a, one shared call for b and c, d on its own, and PlantParts for e through g. PrintTable writes a method paragraph for each section, finishing with PlantMethod, and then prints the collected notes. The register benchmark itself goes in its own source file, the same way the plant one does. Here I only need to declare the entry points in the header and hook them up. I'm keeping one function for the measurement and one for the method text, RegisterPart and RegisterMethod, because that follows the existing PlantParts and PlantMethod split and nobody reading it has to learn a new pattern.

Several places have to agree. The default in Options becomes "abcdefgh". The Usage text has to say so in both the synopsis line and the --parts description. The header comment at the top needs the new line and the updated usage string. In main, 'h' gets its own independent branch after the plant parts, so "--parts h" runs only the register. RegisterMethod should be called next to PlantMethod, before the notes loop, so any note it appends to g_notes still gets printed. For testing, check that the default run includes (h) and that "--parts h" runs nothing else. --quick should still shorten the register run, and the register file will probably need to read o.quick to do that.